On the loans page, pressing 增加 and then 查询 without typing anything still brings up the "save changes?" question, as if the user had edited something. An untouched new loan should be dropped quietly, with no question, so that browsing does not nag.

Today `LoanRegister::hasPendingEdits` calls `widgets::holdsEdits(*m_loans)`. A modified row counts as unfilled only when every stored field, apart from calculated and lookup ones, is blank. A loan added with 增加 is not blank, because the page fills in its date and its class. So the row counts as an edit, and 查询 asks about saving. The helper is right about a truly empty row. What it misses is which values the page wrote itself.

I would rather not special-case loans inside the helper or blank those fields on new rows. Instead I'll let the caller name the fields it fills, here `{Date, Class}`, and have the blank-row check skip them, matching names case-insensitively. The parameter defaults to empty, so other callers keep their behaviour, and the transfers page can pass its own date column. The test should add a lent loan, only click into the 借给 cell, and press 查询. It should then expect no message, and the row should be gone from the list.